When another program holds the cloud data store locked while the game starts, the damage tests never exercise that case. The start should behave like the other unusable-file cases: reach the menu, keep the file where it is, play offline, and say "Failed to open cloud data: it is in use by another program. Playing offline." Without a test, a locked store could be mistaken for damage and moved aside, or the player could get a vague message. This case needs to be pinned alongside the existing triggers.

The trigger table already covers a folder sitting in the store's place, an unreadable file, foreign databases and our store from before the mark. Each entry prepares the file and names the expected fate and message, and the test loop checks that a start reaches the menu and reports that fate. A store locked by another program is missing from the table. It probably surfaces as a busy or locked error rather than corruption, so the start code has to treat it as "keep it and play offline", never as "move it aside". That code may need to change too, and the message text has to match the one the test expects.

To simulate the other program, I open a second sqlite connection in the test process. I set locking_mode EXCLUSIVE and run a write transaction, so the lock stays held after COMMIT. A plain open, or a read lock alone, would not block a start that reads. The connection has to live past the trigger lambda, so it goes in a file-scope `holder` pointer rather than a local. The trigger is a captureless lambda, which means it cannot capture anything, so a global is the simplest way to keep it.

Cleanup goes at the end of each loop iteration: `sqlite3_close(holder)` and reset it to null, next to the existing chmod restore. sqlite3_close on a null pointer is a harmless no-op, so every other trigger is unaffected. If the lock leaked, later triggers would fail for the wrong reason. The test should pin KEPT_OFFLINE and the exact message.